Every trace line's text is built on the interpreter thread, even though the controller keeps only a bounded trace and most lines are never looked at. This happens for each step outside a batch and for every line kept when a batch ends, and block ids and function names are copied each time. Long or tight-looping runs pay for this in time and memory. I want a line's text written only when someone reads it. The text, block or terminal id, function name, result, branch and step number must come out exactly as they do now.

Today `enviar_traza`, outside a batch, calls `preparar_registro`, builds the text with `texto_registro` and copies `*r.bloque`, the function's name and the result into an `evento::Traza`. At the end of a batch, `enviar_trazas_lote` walks the ring and does the same for each kept slot. It prepares the record, writes its text, copies the id and the name into a `Linea`, and then `soltar_textos` drops the record's strings. The ring slot stores the function as an index with `con_funcion`. So all the formatting, including turning each pending `dato` into quoted text, happens whether or not the line is ever displayed.

I'll stop doing that and send the `RegistroTraza` itself. For a single step that means `evento::Traza` carries the record, a pointer to the function name and the pending step count. For a batch it means the whole ring, with `inicio`, moved into the event. The records point into the program, through `origen`, `bloque` and the name pointer, so the controller has to keep the program copy alive. `hilo_ejecucion` gets an overload that takes a `shared_ptr<Programa>` and builds the `Interprete` from it. The old overload wraps its argument. The thread context now holds the shared pointer too. I considered shipping the texts pre-built but lazily compacted, but that still writes every line, so pointers into a shared copy it is.

The reader only has a const record, so a pending value can't be prepared in place. I'll have `partes_de` write the pending value's text into a caller-owned `propio` string, through a small `texto_dato`, and quote from that. For `largo_registro`, which only needs a length, a `sin_dato` flag leaves the value's place empty, and `largo_valor` supplies its size as before. A new `escribir_registro` appends into a destination so the controller can reuse a buffer. `texto_registro` becomes a thin wrapper over it. `partes_de` skips `resultado_registro` for Asignar, Leer and Escribir because those forms never print `res`. Probably it would also just read an unprepared value there.

Ids need care. A Retornar line's `bloque` currently names the end terminal, whose id is the run's own text and not something in the program copy. `Ejecutar sólo` similarly passes a locally built `inicio`. Neither survives the step. I'll add a `terminal` field (1 start, 2 end) that points `bloque` at the function's `id`. I'll also add `id_registro`, which appends ":start" or ":end" when someone reads the id. `poner_registro` must copy `terminal` too, or reused slots keep stale values.

Step numbers must stay consistent. I'll make `contadas` unsigned and subtract it from each slot's `paso` modulo 2^64, which matches what the event documents. I'll do the same for the `Ultimo` results, casting only the difference. The ring is resized to `cuantas` before it's moved and indexed modulo `cuantas`. That relies on the ring never holding more places than lines, which I should double-check where slots are added. After the move the ring is reset to empty. `anotar_traza` now counts `largo_registro`, since no text exists to measure. The slots store `nombre` as a pointer rather than an index. The controller side, `EntradaTraza` and `TrazaSesion::agregar_lote`, takes over trimming and lazy text.

Tests should check that a lazily read entry's text matches the old eager text for every `Forma`. That includes pending quoted values and Para's unquoted control variable and `hasta`. They should check that Retornar and "Ejecutar sólo" entries report "id:end" and "id:start". A batch longer than the capacity should come out in order from `inicio`, with steps relative to what the controller was already told. Entries must still be readable after the interpreter thread has exited, since the controller's copy keeps the program alive.